Tests that fake file I/O failures have to reset a separate hook for each subsystem: the store's positioned read/write, the save path, and the buffered file stream. Forgetting one leaks a fault into later tests. I want one shared, swappable set of file operations with a single reset, so fault injection works the same way everywhere.

Right now the store keeps its own StoreIo table with sys_pread and sys_pwrite, reached through store_io() and restored by store_io_reset(). The buffered file code has its own pointer, bufio_ops, which tests set to a BufIoOps table built from os_open, os_read and the rest. Save tests call save_io_reset() as well. Tests that touch both save and store must reset both, and the store fixture here resets only the store hooks. The fix is one table of file operations in base, reached through file_io(), with a file_io_system default that wrappers can delegate to, and one file_io_reset() that restores every entry. I prefer this over keeping each per-module struct and adding a reset that calls all of them, because that still leaves three tables that can drift apart.

The store code calls file_io().pwrite and pread in place of its local io. In this fixture, both teardown and init switch to file_io_reset(), which means including base/file_io.h. The spill, undo, buffer, save and buffered-file tests move over the same way. The counting tests have to install only read, write and seek, and the reset has to put them back so the memory-leak check in teardown runs against clean I/O. I also need to check that a test which makes pread or pwrite fail leaves nothing behind once the fixture resets.